Updatable recordsets can silently lose a concurrent update: two threads read the same row, and the later Update overwrites the earlier one. The write-ahead log also keeps growing under sustained writes alongside readers, and at process end the handles opened on other threads stay open, so the log is never checkpointed or removed. Statements that are run again with different literals are rewritten every time. I want an edit to fail with 80040E38 when its row changed since it was read. I want the log kept small and a process-wide closeAllConnections() for shutdown. I want repeated statements to find their prepared form without rewriting.

Today a Handle tracks transactions with one shared integer, transactionDepth, and each Connection keeps its own count of the levels it began. That is enough for plain nesting. It breaks down once recordsets also need to open levels on the same handle. To lose no update, an updatable recordset has to take the write lock when it reads its rows and hold it until Update, Close or its end. That lock may be a whole transaction, or a savepoint inside one already open on the handle. With bare counters I cannot tell whose level is whose. I also cannot tell when a connection's rollback of an outer level has already swept away a recordset's inner savepoint. So I am replacing the counter with identified levels: begin() returns an id, and commit, rollback and holds take one. Connection keeps a vector of the ids it opened.

The rules need care. The outermost level starts with BEGIN IMMEDIATE, so the write lock is held before anything is read. A deferred transaction that reads first and later tries to write can hit a busy error it cannot wait out, which is exactly the race I am closing. Inner levels are savepoints. Committing a level that is not the innermost must not release it at once. It is only marked ended, and settleLevels releases it when the levels inside it end. Rolling back a level drops every level inside it. A later commit of one of those levels returns false, and the owner has to treat its lock as gone. When the recordset takes the lock again for a later edit, it compares the stored row with what it read and raises 80040E38 on a mismatch.

For shutdown, each Handle gets close(). It is noexcept, rolls back whatever is open and sets db to null, but the object stays, because Connections may still hold it. requireOpen turns any later statement into 3709. A registry of every thread's handles, guarded by a mutex and never destroyed, lets closeAllConnections reach them all. The pool must treat a handle whose db is null as stale, just as it treats a replaced file. For the log, a WAL hook checkpoints and restarts it as it grows. A busy handler replaces the plain timeout, so the wait is bounded by busyLimitMs_ of 5000, measured from busySince_. fail() loses its const, probably because raising an error now has to touch that wait state. That still needs a check.

For repeated statements, prepare looks first in a cache keyed by the text's shape, with literals replaced by kind markers. On a hit it reuses the earlier translation and binds the new literals through slotLiterals. This only holds where the pinned literals, the ones the rewrite kept in the text by value, match exactly. Otherwise it falls back to the full rewrite and the cache keyed by rewritten text. A number that is not plain decimal yields no slot and must also fall back. forgetStatements has to clear both caches.

Tests should pin these points down. Two handles editing the same row: the second Update gets 80040E38 and readers are never blocked. Rolling back an outer level makes the commit of an inner one return false. A statement after closeAllConnections raises 3709 and leaves no log file behind. Texts that differ only in literals give the same results as a fresh rewrite, including texts whose pinned literals differ.